The updater reads whatever a server sends into memory, with no ceiling. A misbehaving or hostile endpoint can return an update answer or an installer of any size, and the process keeps growing until it runs out of memory. Growing the buffer piece by piece also copies the body over and over. Both the check and the download need a size limit. A body that announces a length over the limit should be refused before any of it is read. One that passes the limit while streaming should stop at once and free what was received. The error should say what was too large and from where.

Right now `append` pushes every chunk libcurl hands it onto the end of `response.body`. Nothing bounds it. The only thing that ends a long transfer is the low-speed timeout, and that never fires while the server keeps sending. So a server can push an unbounded answer or installer into RAM. Even a legitimate large installer pays for repeated vector reallocations and copies as it arrives.

The request needs a byte ceiling, which I'll call `max_body`, and a label, `what`, for the message. `check()` takes the answer limit and `download()` takes the installer limit, both from `UpdaterLimits`. In the transport there are two checks. First, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an announced Content-Length over the limit before any body is read, and that failure comes back as `CURLE_FILESIZE_EXCEEDED`. That option can't catch a body with no announced length, such as a chunked one, or a length that lies. So the write callback enforces the limit itself. It needs the curl handle, the buffer, the limit and a couple of flags, so I'll pass a small `Sink` through WRITEDATA instead of the bare vector.

On the first chunk of a response, `append` asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is positive and over the limit, it marks `over` and returns 0, which aborts the transfer. Otherwise it reserves exactly the announced size, so a well-behaved download lands in one allocation and is never copied. For every chunk I compare `n > limit - body.size()` rather than `body.size() + n > limit`. The body never exceeds the limit, so the subtraction cannot underflow, where the sum could overflow. When a chunk doesn't fit in the current capacity, for example with no length or a length smaller than the truth, I grow to the larger of double the capacity and what is needed, but never past the limit. That keeps growth geometric without over-allocating past the ceiling.

Redirects and 1xx responses complicate this, because each response may have its own length. A header callback that sees a line starting with "HTTP/" marks a new response. It clears `sized` so the length is read again, and swaps the vector with an empty one so the memory is actually released and not just cleared. After `curl_easy_perform`, `sink.over` or `CURLE_FILESIZE_EXCEEDED` must be checked before the generic failure branch. Otherwise a deliberate abort would show up as a vague write error. The message reads as `what` from the URL "is larger than" the limit in bytes. On that path the partial body goes away when the `response` local does. In `download`, the verified buffer is the one moved out, so nothing is duplicated.

Elsewhere, the request struct needs the two new fields, which I still need to confirm. `UpdaterState` and the builder have to carry limits and timeouts so `updater_builder` applies them. The installer default comes from a build setting through `max_installer_setting()`.

Tests should cover these cases:
- An announced length over the limit is refused with the size message.
- A body with no length that streams past the limit is cut off with the same message.
- A body exactly at the limit is accepted.
- A redirect's own body doesn't count against the final response.
- Installers over plain http still download within the limit.
- A large installer of known length is read without a peak resident size much above its own size. The helpers for reading and resetting the high-water mark suit that, skipping when the reset isn't permitted.